The row filter only supports per-field conditions. Each field's conditions are joined by "and" or "or", and a row must pass every field. Users of the filter builder cannot filter across fields with "or" or negate a whole group. They also have no "between", "in list" or "not" forms of those, and no calendar periods like yesterday, this week or next month on date fields. I want nested and/or/not groups across fields, plus these operators, evaluated the same in memory and in SQL on both engines. A period should be read against today when the rows are read.

Today a RowFilter holds field filters. For each one, prepare turns a FilterCondition into a Condition: the positive operator, a negated flag, the typed value, and optionally text the index can narrow to. Then passes evaluates that Condition in memory and conditionSql writes it as SQL. A negated condition passes rows without a value, both in passes (it returns c.negated for a null) and in SQL (the "IS NULL OR NOT" wrapping). There is no node above the fields, so a row must pass all of them. Ranges, lists, periods and cross-field groups cannot be expressed.

I want the new operators built from the ones that already work, not as parallel code paths. A Condition gains a list of parts. Between becomes GreaterEqual low plus LessEqual high, each made by calling prepare again, so type checks and the "a day stands for the whole day" handling come for free. In list becomes Equal to any value, skipping blank values; if nothing is left, the condition is left out. Not between and not in list go through positiveOf, so the existing negation keeps passing NULL rows. Writing a native BETWEEN or IN in SQL would duplicate the case folding and date handling, and would risk memory and SQL disagreeing. In both places, passes and conditionSql only need to combine the parts with all or any. Between with anything but two values raises DatabaseError. If one end is blank, the nested prepare probably returns nothing and the whole range is left out.

Periods apply only to DateTime fields and raise DatabaseError elsewhere. At prepare time they turn into a half-open range: GreaterEqual the first day, Less the day after the last. That means "today" is fixed when the rows are read. I expose filterPeriod with today and the first day of the week as parameters, so it is testable and the UI can show the same dates. prepare passes the date part of dates::now() and QLocale().firstDayOfWeek() to it. The week start is today minus ((dayOfWeek − first + 7) % 7) days.

For the tree, nodePasses returns an optional so that a left-out condition, or a group whose children all drop out, is ignored even under a not. NotAnd and NotOr negate what is left. In SQL, a comparison with NULL yields unknown, while in memory a non-negated condition fails on a null. So nodeSql wraps a not group as NOT COALESCE(…, FALSE) to turn unknowns into false first. RowFilter::matches rejects only when the tree says false explicitly. sql appends the tree's text to the field parts with AND. setTree wraps a bare condition in an And group. operator== must also compare trees; FilterNode equality compares field names without regard to case, like the field filters.

The header needs the enum values, FilterNode and filterPeriod. The filter caption text needs wording for two-value and list operators and for groups. Any switch over FilterOperator elsewhere needs a look for the new cases, as does the filter builder that will produce trees.

Tests should check that memory and SQL select the same rows on both engines. They should pin down inclusive Between ends on dates, and NotBetween and NotInList passing NULL rows. In list should skip blanks and drop out entirely when empty. Period bounds need checking across month and year rollovers and for a locale with a Sunday week start, and filterPeriod can be checked directly with a fixed today. Not groups should be tested over NULL columns, and an empty group under not must be left out. Finally, the two DatabaseError cases should be covered.